When the application runs without its main window, as in the console front end, the About command silently does nothing. It should still tell the user which program and version they are running, along with the copyright and any special notice. The same information the About box shows should come out in some form even when there is no frame.

Today AboutCommand casts wxTheApp to TPavSdiApp and calls ShowAboutBox only when both the app and its Frame() exist. With no frame, the command just returns, so a console user gets no response. I keep the dialog path as it is and add an else branch that builds the same texts without a window. I fill a TAboutTexts from a TProjectRCVersion on ProgramModule() through FillAboutTexts, then join them into one message for ShowInfo, titled "About PavSdi". Reusing FillAboutTexts keeps the version, copyright and special strings consistent with the dialog, so I don't have to re-read resources a second way.

Before filling, I seed version with "Version" and clear copyright and special. That way, if FillAboutTexts finds nothing, the message still reads sensibly and empty lines are skipped rather than printed blank. The print commands are getting a similar console message, which is worth keeping consistent. A test should run the About command with no frame and check that the message starts with "Pavane SDI Example". It should also check that the message includes the version line and omits any empty copyright or special line. Finally, it should confirm that the frame case still opens the dialog.